The run window only handles events once a full block of clocks has gone out, and on a throttled count of calls from the shifter. A short statement, such as the walk to IDLE before a RUNTEST or the block sent for the reset, never gives the operator a chance to click Break or see progress until later. Events should be handled once per block sent, padded or not, and once per statement, at most every few milliseconds. The run-driver tests must still hold under this timing.

Today `ProcessPendingEvents` keeps its own counter and only looks at the clock every 32 calls unless the driver is waiting for Step. The engine raises events only for full blocks. With the counter gone and the engine calling once for every block, the final padded one included, event passes happen at new moments: when the reset's block goes out at the start of a run, and when the walk to IDLE goes out before a RUNTEST wait. The engine test changes from 8 to 9 passes for the 1000-clock shift for this reason.

Some of the run-driver tests hook `on_events` and assume every pass is a single-step wait. In the tests for holding echoed statements, breaking during the wait and a second Process click, the hook would now fire during the reset's block. It would read a log line too early, count a wait that isn't one, or click Step when nothing is waiting. I could count calls and skip the first few, but that ties the tests to how many blocks the reset takes. Returning early unless `flags.AwaitingStep` is `kTrue` keeps each hook on what the test means, the wait for Step. `ProcessPendingEvents` uses that same flag to decide whether to block for events.

`BreakCutsARunTestWaitShort` counts passes, not waits, and it should keep doing so. The first pass now comes when the walk to IDLE is flushed, before any sleeping. The third pass, which breaks, therefore lands after two 20 ms slices, so `SleptMs` should be 40 and not 60. The bail-out line naming line 1 and the Failed outcome must stay as they are. The test comment should say where the first event comes from.